The command-line tool can plan a dive and import one, but it cannot reach the gas calculator. Anyone who just wants the mix for an oxygen partial pressure, a trimix for a chosen equivalent narcotic depth, the pO2/MOD/MinOD/END of a given mix, or the best mix for a depth has to open the window. A `mix` command is wanted that does these calculations from the shell, prints them as text or JSON, and honours the same settings file, `--set` overrides and language as the other commands. Bad input should give a clear message and exit code 1.

Right now `main` knows two subcommands, `plan` and `import`, and both get their options from `Gemeinsame_Optionen`. That helper adds `--settings`, `--set` and `--lang`, and it also adds the `--output` list of report kinds (runtime, summary, report, csv, and so on). After parsing, if neither subcommand is set, the help text is printed. So there is no path into the gas calculations. The GUI is gaining its own gas calculator window, and the warning texts in `Gas_pruefen` now come from a shared `Unit_Gasrechner::Grenzwarnungen`. A CLI front end can sit on that same logic instead of repeating the limits.

The new command needs the settings and the language, because water column and air pressure change the results and the warnings have to come out in de or en. It must not get the plan/import `--output` list: its `--output` means "text or json". For that reason I split `Gemeinsame_Optionen`. The first three options move into `Einstellungsoptionen`, and `Gemeinsame_Optionen` calls it before adding the rest. That keeps `plan` and `import` as they are and lets `mix` take only the settings part. A separate copy of those three option lines would drift over time, so I'd rather not do that.

The mix-specific state goes in `Cli_Gasrechner::Mix_Optionen`, a new header. The command keeps its own logic (checking inputs, choosing the mode, formatting output) outside this file, the same way planning and series already live in their own units. In `main` I only register the options, with short type names (M, BAR, %). The help texts state the ranges: depth 0 to 350 m, pO2 0.16 to 1.601 bar, END 0 to 50 m, whole-percent O2 from 1 to 100 with helium defaulting to 0, and `--best-mix` as a target pO2. The help also says numbers may use a point or a comma. The options are probably held as strings so the reader can accept "1,3" and reject something like "dreissig" with its own message.

The `Mix` function checks the arguments first with `Mix_lesen` and returns `Aufruffehler` with the text when it fails. Only after that does it run `Programm_vorbereiten` and `Einstellungen_setzen`, and then `Mix_ausgeben` writes to stdout. Checking first means usage errors exit 1 cheaply and never depend on the program setup. In `main`, the `mix` check must come right after parsing and before the "neither plan nor import" fallback, or the help text would swallow it.

Edge cases belong to the reader and the output code. `--depth` is missing. None, or more than one, of `--po2`, `--o2` and `--best-mix` is given. `--end` is used without `--po2`. A value is out of range, or O2 is not a whole number. A best mix may not reach its target, for example at 0 m. That case should still exit 0 but say so, and the info channel probably carries the same message.

Tests should pin down the JSON fields for each mode: mode, gas name, o2/he/n2 adding up to 100, pO2 at or below 1.601, and an empty warnings list for sane inputs. They should check the text layout and the warnings in German and English, for instance air at 100 m. They should cover the unreachable best mix. Each usage error should return status 1 with its exact message.